The cargo edit form's quantity cell ("重量/体积" with the 重货/泡货 switch, the number field and its unit) builds each of its subviews lazily, on the first call to its accessor. It also holds them through guarded pointers. So a mere read can create widgets, and the accessors can't be const. I want every subview created up front when the cell is constructed, and the accessors turned into plain const getters. This matches the other cargo and home cells, which get the same cleanup.

Today each accessor of TNCargoEditQuantityCell, such as containerView(), typeLabel() or valueTextField(), checks its QPointer member and builds and configures the widget on the first call. initView() relies on that. It reads containerView() to add it to the outer layout, and it calls bottomLine() only for the side effect of creating the line. The build order therefore hides inside the accessors, a getter can't be const, and any caller that reads a subview also creates it.

I'll move all the construction into the constructor, before initView(). That means the container first, then the type label and segmented control parented to it, then the parentless unit label, which becomes the text field's right view, then the field, then the bottom line. Nothing depends on lazy ordering anymore. The segmented control's valueChanged connection moves there too, along with its initial selection of index 0. The accessors become inline const returns of raw pointers initialised to nullptr.

I'm dropping QPointer rather than keeping it. These children are owned by the cell's widget tree and live as long as the cell, so the guard adds nothing. The date cell is the exception. Its picker belongs to the keyboard manager and is deleted with the date field, so there QPointer stays and gets a comment. initView() should then use the members directly instead of going through the getters.

A test should build the cell and check that every getter is non-null right away. The unit label should be "吨", the placeholder "请输入吨位", and index 0 ("重货") selected. Changing the segment should still fire typeChanged.